When the ACPI PM timer port reads the same value every time, because nothing decodes the port or the timer has stopped, the driver's waits have nothing to end them, and Start hangs. The driver should notice a timer that does not move, finish that wait and all later ones on the firmware's Stall instead, and say once in the debug log which clock its waits run on. It should log this whether or not the timer ticks, so that a field log shows the timing source. Repeated Start/Stop cycles must not repeat that line.

Today WaitPmTimerTicks takes a reading, adds the segment length to get a target, and spins until bit 23 of the target minus the latest reading turns on. That only works if the counter moves forward. If the port shows a constant value, such as 0xFFFFFFFF with no device behind it, nothing in the loop changes and nothing bounds it. A counter that jumps backwards also confuses the target comparison. The log never says which clock the waits used either, so a slow or stuck boot leaves no clue.

My plan is to change the loop so it adds up forward steps between consecutive readings instead of comparing against a fixed target. A step of zero, or of half the circle or more, counts as a still read. After kPmTimerStillReads of those in a row, the loop decides the timer is dead. It records that in a global state, logs it once, and hands the rest of the wait to gBS->Stall, rounded up to whole microseconds so it never waits less than asked. If the first wait finishes normally, the state becomes ticking and a "ticks; waits run on it" line goes out. A plain read cap inside each wait would be simpler, but then every wait would pay 2048 wasted reads again and log again. Remembering the verdict makes later waits go straight to Stall. It also keeps the log to one clock line per boot, not one per Start.

The simulation needs a way to make the port misbehave: constant, stopping, or jumping back. It also needs ResetPmTimer to put the remembered state back to untried, or one test's dead timer would leak into the next. Because the clock line now appears at the end of the driver's first wait, the existing log tests shift. The Start test's expected lines gain the "ticks" line right after "Start: controller handle". The reset-never-ends test now sees four lines, with the GHC.HR timeout at index 2 and the final status at index 3. Its timing bounds, at least 1000000 us and under 1100000 us, should still hold, since the timer ticks there.

The new test sets a constant 0xFFFFFFFF timer, runs Start and Stop twice, and checks three things. Exactly one line starts with "clock: ". It reads "stood still for 2048 reads; waits run on the firmware's Stall". The firmware's Stall was called at least once. ExpectClean still has to pass, so the fallback must leave no stray state. The stopping and jump-back behaviours probably deserve tests of their own, checking that wait lengths stay right.